Two places parse decimal text into a double, and each calls std::from_chars directly with its own handling of out-of-range and failed reads. The selector valve code even guesses whether an out-of-range value was too large or too small by scanning the digits. Both should use one shared way of reading decimals, so they agree on rounding and on overflow, underflow and non-numbers, and so the floating-point from_chars dependency goes away.

Today decimal_value strips an optional sign and calls std::from_chars with chars_format::fixed. It ignores the end pointer. When the result is out of range, it rescans the text: any non-zero digit before the point means infinity, otherwise zero. Any other error gives NaN. The rescan exists only because from_chars reports one range error for both directions. scaled_wire_value in the gas register code does its own from_chars call. I am moving both onto read_decimal from decimal.hpp, which returns a DecimalRead with a status (ok, too_large, too_small, no_number), a value and a length. That lets decimal_value map each status straight to a result with a switch, and the digit scan goes away.

The mapping keeps the old results: too_large gives infinity, too_small gives zero as float() reads it, and no_number gives NaN. The sign is still applied afterwards. decimal_value still ignores how much text was consumed, just as it ignored end before. scaled_wire_value does check length against the whole text. The old call here forced fixed format, so I still need to check how read_decimal treats an exponent. Tests should cover a huge integer part giving ±infinity, a tiny fraction giving ±0, non-number text giving NaN, and ordinary values rounding the same as before.